The PDF library can only lay out and draw text one byte per glyph. That means Windows-1252 for simple fonts and single bytes for composite ones. Text in scripts that need shaping cannot be measured, wrapped or shown correctly. This covers complex scripts, right-to-left text, and text that falls back across several faces. We want fonts that shape their text to plug into the existing font object. Such text should be given as UTF-8, measured as it will actually appear, wrapped only between whole characters, and drawn correctly. We also want a way to tell whether a given font can encode a piece of Unicode text at all.

Today TPDFGlyphWidths measures text purely byte by byte. GlyphWidth takes an unsigned char, and the default TextUnits sums those widths. TPDFFont overrides TextUnits with a fast path over its Widths table for simple fonts, and composite fonts fall back to the base. Nothing allows one character to span several bytes. Nothing allows a line's width to be anything other than the sum of its glyphs, and nothing allows a line to be drawn in more than one face. That rules out shaped text, where kerning, ligatures, bidi reordering and font fallback all change the result.

I'll add an abstract TPDFTextShaper that works on whole UTF-8 lines. LineUnits gives a line's width, CharacterUnits gives the width of one character on its own, and ShowLine returns TPDFShownRun pieces in visual order. Each run carries its own face (a TPDFFont resource), a rise in thousandths of the text size, and the TJ items to show. TPDFFont gets a non-owned Shaper pointer. I'm choosing this over subclassing TPDFFont, which is final and already the single object the painter and layout hold. A pointer lets the painter keep using Font_ and only check Font_->Shaper. When a shaper is set, TextUnits rounds LineUnits, because per-glyph sums would be wrong once shaping applies.

Line breaking has to know about multibyte characters. I'll give TPDFGlyphWidths two virtuals. Utf8Text defaults to false, and CharUnits defaults to the width of the first byte, so every existing width source keeps its behaviour. TPDFFont overrides Utf8Text to report whether a Shaper is present, and CharUnits to go through CharacterUnits. The measurer then needs CharLength and PreviousChar so it skips UTF-8 continuation bytes when Utf8Text is true. Its byte count for character spacing should count characters or glyph codes, not raw bytes.

I also need EncodeUnicode to turn a u32string into the bytes the painter expects. Shaped fonts get UTF-8. Simple fonts get Windows-1252, rejected when the font has a Widths table and the code's width is not positive. Composite fonts take code points up to 0xFF, and only those present in the ToUnicode map unless the map is empty. Controls below 0x20 pass straight through, since line breaks belong to layout. InitStandardMetrics loads a standard font's metrics without making a dictionary, so the caller can ask what that font could encode without adding objects to the file.

On the painter side, ShowText emits TJ arrays per run. It switches Tf and Ts only when the face or rise changes, and afterwards restores the pending font and the original rise. The ' operator becomes T* followed by the runs. Kerning by pairs is skipped for shaped fonts, since shaping already does it. Tests should cover these points:
- EncodeUnicode rejects a missing glyph but passes through newlines.
- Wrapping never splits a UTF-8 sequence.
- TextUnits matches LineUnits once rounded.
- A two-face line switches fonts and then restores the text state.